With `--yes`, the sync command answers Yes to every question, including whether to delete an object for good when no trash can take it. An unattended run should never destroy data permanently on a blanket Yes. Users should have to opt in explicitly with `--delete-permanently`.

Today TerminalPrompter holds only assumeYes_. With it set, every question, AskDeletePermanently included, is answered Yes once its text is shown. So a scripted `--yes` run quietly deletes for good anything the trash cannot take. The cause is that one blanket flag covers both harmless questions and this one irreversible one. I want a separate opt-in flag.

I will add a second constructor argument, deleteForGood, defaulting to false so existing callers still compile, and store it in deleteForGood_. In AskDeletePermanently, when assumeYes_ is set and deleteForGood_ is not, I print the question followed by a No that names `--delete-permanently`, then return BatchAnswer::No. Otherwise the normal AskBatch path runs as before. Handling it in the prompter keeps the rule in one place and leaves the other questions alone. I think this is better than guarding every caller. I still need to add the `--delete-permanently` option, pass it to the constructor where the prompter is built, and update the class comment and the `--yes` help text. Tests should pin down three cases. With yes and no flag, the answer is No and the message is printed. With both set, it goes through AskBatch. Without a terminal, the answer is still No.